The command-line tool's messages, such as the usage errors for --channel and --frames in the shared frame-option parsing, are hard-coded English strings. Users who run the tool in another language get English regardless. These messages should appear in the user's chosen language, like the rest of the tool's output.

In takeFrameOption, a bad --channel value (missing, or rejected by parseChannel) sets why to a fixed English sentence. The same happens for --frames when the value is missing, fails parseCount with a minimum of 1, or exceeds options.maxFrames. Those literals never reach any translation step. The wording matches the --channel error in the csv-info command, so both sites should go through the same translation macro, SCOPECTL_TR, and stay consistent. I'm wrapping each literal in place rather than moving the messages into a separate table. The English text then doubles as the lookup key, and the call sites stay readable.

Control flow does not change. The function still returns true and still sets framesGiven. Only the text placed in why changes. The header that declares SCOPECTL_TR probably has to be included here if it isn't already. A test should check that under English the texts are byte-identical to today's, and that a bad --channel or --frames value still produces a usage failure.